Pressing "Stampa" in the cart view does nothing: the products in the cart cannot be sold at the counter. Checkout should take the listed items out of stock, record the sale, clear them from the cart and print a numbered receipt. It should be all or nothing, so a failure never leaves a half-written sale.

The header already exposes cart and receipt helpers, such as UltimaRicevuta for zone 23, but nothing sells a cart. I am adding one routine that, in a single transaction, writes a sale movement per line with pieces negated and purchase price 0, updates stock, removes the line from the cart, and finally writes one receipt of the total dated dd/MM/yyyy, returning its number. Chaining the existing per-step helpers from the form would not do: a failure midway would leave stock changed with the cart intact. The result carries a state rather than a bool. The form has to tell "the cart changed under you" apart from an error that has already been reported, and it needs the receipt number back.

The form sells the list as displayed, so the list can be stale. It may be sold already from another place, or its pieces edited. A line whose code and pieces no longer match in the cart must stop the sale with nothing written. A failure reports its zone once (1 movement, 4 stock, 10 cart, 13 receipt). Pieces fit qint16 and price fits qint32, so the form checks those limits before calling. Tests should pin down rollback on each failing step, the stale-line case, and the returned receipt number.